The bonding view shows the broadcast's upload rate as text, but the UI has no simple way to tell that a rate is known and is zero. A stalled upload looks the same as a slow one. The view should expose whether no data is going out, so QML can flag it.

Today BondingView offers upload(), which formats the optional kbps with BondLink::rateOf and returns an empty string when no rate is known. QML can only check emptiness or parse the text. It cannot cleanly tell "unknown" from "known and zero", and a stall is exactly the case worth highlighting. I will add a read-only boolean property that reports that the known rate is zero. I won't overload upload() with a special string, because that would mix formatting with state.

The getter compares _bonding.uploadKbps() against 0. Since uploadKbps() is probably an optional, an absent value compares unequal to zero, so "unknown" stays false. The flag changes whenever the rate changes, so it can share the existing uploadChanged signal and needs no new one. A test should pin down three cases: no rate gives false, a rate of 0 gives true, and a positive rate gives false. The QML that uses the flag still needs a look.